The sample service host includes the platform library's internal event-loop header to raise its descriptor limit, and it builds its own SIGTERM/SIGINT set. A program that offers services should get both from the public ServiceHost API and touch no library internals.

Right now the sample's main() includes EventLoop.h, which describes itself as internal to the platform library (the server side). It uses that header only to call raiseDescriptorLimit(). It also builds the stop set by hand with sigemptyset and sigaddset for SIGTERM and SIGINT, then blocks it with sigprocmask. A real client program can't include an internal header, so the sample teaches the wrong thing. The signal set is also duplicated, and could drift from what serve() actually waits on.

ServiceHost now offers static stopSignals() and raiseDescriptorLimit(), so the sample blocks ServiceHost::stopSignals() and drops the internal include. The public raiseDescriptorLimit() returns bool, not the internal 0/-1. The sample ignores the result, as it did before, since a lower limit is not fatal. I still need to check that the sample's build no longer reaches into library-internal include paths. A test should check that SIGTERM or SIGINT arriving right after "ready" still makes serve() return cleanly.